In the address-sanitizer build, the test file's heap-exhaustion helpers are still compiled even though every test that uses them is skipped there. This probably leaves unused definitions that draw warnings or break a warnings-as-errors build. The sanitizer build should compile cleanly.

The tests that exhaust the heap, such as HeldReport.WhatAHoldKeepsWhenItsBlockCannotGrow, check `__SANITIZE_ADDRESS__` inside their bodies, so under the sanitizer they do nothing. GiveBackHeapMemory, which returns the blocks TakeAllHeapMemory took, and LostLine, which builds the expected "cannot hold the lines printed before the write" message, are still defined in that build. If they have internal linkage, which is likely in a test file, the compiler flags them as unused. I want to wrap both helpers in the same `#if !defined(__SANITIZE_ADDRESS__)` condition the tests use. That ties their presence to their users, which is clearer than marking them `[[maybe_unused]]` and leaving dead code in the sanitizer build. The comment above the block says why it is conditional.

The guard must match the tests' condition exactly. Otherwise a build without the sanitizer could lose helpers that the tests still call. I still need to check whether TakeAllHeapMemory, or any other helper that only these tests use, needs the same treatment. The check is to build with and without address sanitizing under warnings-as-errors and confirm both compile and the normal build still runs these tests.